The calls window lists the calls of the recursive negr procedure (the stack, the heading "Вызов N из M"), but it never shows the procedure's own source. A learner stepping through calls cannot see which lines the current call is running, or what they did with this call's values. For example, they cannot see which verse line a writing line produced, or how the test n == 0 came out. The window should show negr's numbered text, mark the lines the current call ran, and explain the current line in words. When all calls have finished, nothing is marked.

At the moment the rhyme test checks only the calls window's heading, stack rows and keyboard stepping. Nothing in the window ties a call back to negr's text. The window is also getting a procedure part for the figure procedures (Ris1, Ris3, Treug and the others), where drawing lines, call lines and the test line are read from the text. negr should get the same treatment, so this test has to pin down how the part behaves for the rhyme. The procedure part is created by the calls window itself, so the rhyme window gets it for free once ProcedureText knows negr. What I still need to confirm is that ProcedureText::named("negr") returns the right text and that the explanation code handles written verse lines as well as shapes.

For the rhyme I want the test to check a few things. The text is numbered in the same form as for the figures: " 1  void negr(qint16 n, Verses &Text1)", then "{", then the if line. At the call "Вызов 3 из 4", which wrote a verse, lines 7 to 10 are highlighted. The explanation names line 7 and quotes the verse it wrote. After the last step, when every call has returned, nothing is highlighted.

The n = 0 call is an edge case. It runs only once, last, and the window has already moved past it to "Все вызовы закончены: 1", so I can't check it through the UI. Instead I build a CallFacts by hand, with the arguments {0} and the closing line "Нет больше негритят!". On that I check that callLevelLines(true) is just line 4. I also check three explanations: the written closing line, the test "0 == 0 — да", and line 10 explained with empty facts as "Пустая строка". The explanation texts are exact strings, so any wording change in the explainer will show up here.